Saving the selected image with File > Save freezes the window until the file is written. Coding a RIM file of a large image can take a noticeable while, and during that time the window gives no sign of what it is doing. The save dialog also opens with an empty name, so the user has to type one every time.

Save should run without blocking the window and show that it is saving and to where. It should report success in the status bar, or show any failure as it does today. The dialog should suggest a sensible name and folder.

Today CFolimDoc::SaveCurrentImage does all the work on the GUI thread. It checks that the target extension maps to a format, reloads the current image whole through LoadForSaving, and writes it with SaveAsRim or SaveByExtension. It then emits fileUsed and calls refreshIfListed. The whole save runs inside OnFileSave, so the window hangs until it is done. The document already has a job runner, jobs_, for batch work, and the rotation save already waits on it when the window closes. Saving should use that runner rather than a second thread mechanism.

To do that, I split the pure work out as a static WriteImageAs(source, baseType, path). It touches no members, so it can run on the worker. Its inputs, m_currentPath and m_currentImage.m_nBaseType, are copied before the job starts, so a selection change during the save cannot affect the file being written. The failure text goes back through a shared_ptr<QString> captured by both lambdas. The completion callback runs on the document's thread. It clears m_saving, emits saveFinished, and only on success does the fileUsed and refresh step, now in finishSaving. saveFinished comes before the folder refresh, since that refresh shows its own progress. The synchronous SaveCurrentImage keeps its behaviour on top of the same helper.

There are some edge cases. The runner takes one job at a time, so StartSavingCurrentImage returns false while another job runs or when nothing is selected. In that case OnFileSave falls back to the synchronous save, which is short next to a batch. closeEvent must wait for a running save, just as it does for a rotation save. The frame shows the progress window with a busy range of 0 to 0, because a RIM file is coded in one step. When the save finishes, the range goes back to 0 to 100. The frame then either shows the failure message or writes "Saved <path>" to the status bar. For the suggestion, SuggestedSavePath uses the listed folder, or the image's own folder when nothing is listed. The name is the image's base name with .rim, or .png when the image is already RIM, compared case-insensitively. askSaveImagePath takes this and preselects it.

Tests should check the following. During a save, IsSaving is true, the progress window is visible with the "Saving … ..." title, and a second start is refused. Afterwards, the window is hidden with its maximum back at 100, the status bar names the file, the file exists, and it appears in the listing. A save into a missing folder should show one "Cannot save" message and leave the status bar empty. The suggestion should be checked for a listed folder, for an uppercase .RIM file, and for an image with nothing listed.